The check command reports findings under stable codes. A user has no way to see the whole set of codes from the command line. They need that list to write ignore or severity lines in a house rules file, or to pass codes to --ignore and --severity. The list exists only in the documentation. The check command should print every rule it applies on request, with no file given. Each rule should show its code, its severity, the rule set that holds it, the clause or practice it comes from, and an example of a breach. With --json, the output should be one object per rule.

Today the check library exposes only a bare list of code strings through ruleCodes(). A test uses that list to confirm that every finding is a code that house rules can name. Nothing ties a code to its severity, rule set, source or an example, so the CLI has nothing descriptive to print. I am replacing the flat array with a table of Rule records (code, severity, ruleSet, source, example), kept in the documentation's order, and exposing it as rules(). The test can then check more: each finding's code is in the table, and its severity name appears in the rule's severity text. That containment check matters because some rules, such as riff-size and pad-byte-missing, are "error or warning".

In the command, run() gets an early return to a listRules helper when the flag is set. In text mode the helper pads code, severity and rule set into columns with snprintf into a 96-byte buffer, then appends the source and "; for example: " and the example. Building the line this way keeps the columns fixed without pulling in iomanip. With --json, it writes one JsonWriter object per line, and the rule set goes under the key "rules". That key matches the option name users already know.

The awkward part is FILE. It is a required positional today, so CLI11 would reject --list-rules on its own before the callback ever runs. I mark FILE as not required, and run() raises the usage error "FILE is required" itself when paths are empty and the flag is off. A second problem follows: --ignore and --severity are vector options, so CLI11 lets them keep taking arguments. Something like --ignore riff-size take.wav would swallow the file as a code. Setting allow_extra_args(false) on both keeps each occurrence to one value, so the files that follow are left as FILE. This probably changes how space-separated values were accepted before, but comma-separated values and repeating the option still work.

Tests should pin down three things. Every finding matches a listed rule at a stated severity. --list-rules succeeds with no FILE, in both text and JSON form. Omitting FILE without the flag is still a usage error. Any other caller of ruleCodes(), such as policy parsing that validates codes, still needs a look so it moves to rules().